The sprite editor and other UI code each format hex numbers for messages their own way: local lambdas, a private two-digit helper, and long inline conversions. The editor also hard-codes the 256-pixel game range that the core sprite code already knows. Messages should keep showing the same two-digit hex frame, metatile and attribute numbers. The wanted outcome is one shared way to do this across the UI, with the game range coming from one place, so the copies cannot drift apart.

In this file, `hex2` masks the value with 0xFF and pads it to two digits through `hexDigits` from the core hex header. The "nothing to export" messages for a frame and for an animation use it. Next to it, `kGameRange` is a local constant of 256. The sibling sprite-editor files repeat the same conversion: one inlines the masked `hexDigits` call in the shared-change question, and another defines a `hex` lambda for the attribute tip that does not mask. HoverInfo, BlockTools and MapBlockActions each have their own variants too. The cause is that the UI has no shared formatter, so every file wraps `hexDigits` itself.

I prefer one UI-level header with a byte formatter and a general digits formatter over copying `hex2` into a common spot under its old name. All these callers want a QString, and none of them should need the core hex header directly. The game range should come from the core sprite geometry header rather than a second literal, since the core code already owns that number.

The edge case is masking. `hex2` and the shared-change question cut the value to the low byte, while the attribute lambda did not. The shared byte formatter has to settle this in one way. A test should pin down 0, a single-digit value such as 0x0A, 0xFF, and a value above 255. The export file names here still call `hex2`, so those lines still need a look to make sure they compile once the helper is gone.